A form's scroller sizes its scroll steps, its focus margin and its content from the global zoom, not from the scale the form is actually laid out at. When the two differ, scrolling and keeping the focus in view use the wrong lengths. They should follow the form's own scale.

Today the form hands the scroller a content callback that calls contentSize(zoomPercent()). The scroller rounds its 20-pixel single step and its kFocusMargin with its own zoomedLength helper, using zoomPercent() as well. The form already keeps m_scale for its layout, so anything that reads the global zoom can disagree with what is drawn. Reaching that global from the scroller also makes the scrolling code include the form and zoom headers. I will give the scroller the window's Scale in its constructor and again in rescaled(), and have it keep a copy. The step and margin then come from m_scale.length(), which probably rounds the way zoomedLength did. The content callback will use m_scale.percent. This way the scroller no longer depends on the form, and the duplicate helper goes away.

Relayout must pass m_scale to rescaled() after placing the children, so the stored copy is current before startAgain() runs. Any other place that builds a WindowScroller or calls rescaled() needs the new argument, and that still needs a look. A test should set a form scale that differs from the global zoom. It should then check the bars' single step, with its minimum of 1, and the margin that ensureVisible leaves around a focused control at that scale.